The row-by-row JPEG writer stamps a zero resolution into its output. The whole-image path gives a raster made without a resolution the display's DPI. Streamed JPEGs should carry that same display resolution so both paths produce matching files.

Today CreateRowWriter hands TJpegRowWriter only the stream, size, quality and an optional header. The constructor calls SetJpegCompression with 0 for both densities, so a JFIF header written this way records no resolution. The whole-image class instead writes a raster made without a resolution, and such a raster probably picks up the display's DPI when it is created. The streamed output therefore differs from what its own header comment says it imitates. I will have TJpegRowWriter take DpiX and DpiY and pass them on to SetJpegCompression. CreateRowWriter works out the values by making a 1x1 true-colour TDibGraphic with zero resolution and reading HorizontalDpi and VerticalDpi from it. That reuses whatever rule the image class already applies, so I don't hard-code a DPI or query the screen separately and risk drifting from it.

When JpegHeader is supplied, write_JFIF_header stays FALSE. The caller's kept segments then decide the resolution, and the new values only affect the JFIF case. Every other caller of the TJpegRowWriter constructor needs the two new arguments. I will also reword the comment on CreateRowWriter. A test should write a small JPEG through CreateRowWriter and through the whole-image class with no resolution set, and check that the JFIF densities match.